The security server can only serve its request catalogue from a JSON data file, and it keeps audit records only in a local line log. It should also serve from a PostgreSQL database and write audit records there, so that several instances can share data and one audit trail.

Today RequestRouter holds a concrete DataStore pointer, which is the file-backed store, and a LineLog for audit records. Audit answers the request and appends a JSON line only when the log is open. Nothing lets the router serve from another backend or send audit records anywhere but that file. DataStore now derives from an abstract Store with Current() and Servable(), so the router should take a Store* and need nothing specific to files. That way a PostgreSQL-backed store plugs in without the router caring. The header then includes store.h instead of datastore.h.

For audit, I add an optional AuditWriter* that defaults to nullptr, so existing callers keep compiling. When both the database writer and the open log are present, each record goes to both, stamped with a single receive time so the two copies agree. When neither is present the request is still answered. A test should check both destinations together, each one alone, and neither.